The trace recorder only sees part of what a module does through the host. Backend requests, picture downloads and dynamic-resource activity never show up in the trace, so end-to-end tests cannot check them.

It also takes over the single observer slot of the extension, analytics and business-report services. While it runs, a test cannot watch any of those services itself.

What I want:
- Those three kinds of activity appear in the trace, with requests and downloads numbered in order so a test can refer to them.
- A test can map each number back to the host's own id.
- A scenario can restart the numbering.
- Credentials never appear in traced request values or bodies.

Today `Start` calls `host::SetExtensionObserver`, `base::analytics::SetEventObserver` and `host::business_report::SetReportObserver`. `Stop` clears them by passing nullptr. Each of those services holds one observer, so the recorder and a test cannot both listen. Backend requests, downloads and the dynamic-resource service are not traced at all. The header comment admits the one-slot limit. The services now take several observers through add/remove calls that return an id, and I move the recorder onto those. It keeps one id per service in a member, 0 while stopped. A new `UnwatchServices` removes exactly its own observers and zeroes the ids. Model events, host model calls and the log sink still hold one each, so "one recorder at a time" stays true for them, and I rewrite the comment to say so.

For requests I hook `host::signal::AddRequestObserver`. Each entry records:
- the path and the method name;
- the parameter names and values as two parallel arrays, which keeps their order;
- whether there is a body, and the body itself when there is one;
- the four switches: common params, sign, token and app uid.

Each request gets a trace number, `seq`, which is its position in a vector of the signalling layer's ids. I take that number under `mutex_` and then emit outside the lock, because `Emit` probably locks the same mutex.

Downloads are numbered the same way, but only on `kStarted` for an id not seen before. Later dropped or completed events look up the position of their id. A download whose start the recorder never saw gets a null `seq` rather than an invented number. `RequestIdOf` and `DownloadIdOf` turn a number back into the host's id and return 0 when it is out of range. `RestartNumbering` clears both vectors, so a scenario runner can give each scenario its own numbers.

For the dynamic-resource service a small switch, `DynResEventName`, maps each kind to a stable name, including the new `kUpdatePushed`, with "unknown" as the fallback. `res_id` is left off for `kDelegateRemoved`, since the service leaves it empty there. `repeated` is written only when it is true on an add, so ordinary traces do not change shape. Code, path and version appear on requested, delivered and pushed events.

The credentials the signalling layer adds travel in headers that the trace never records. A module could still repeat one in a parameter value or body, though. So I replace every occurrence of the token, the sign key and the app uid with a fixed marker.

A plain substring match on a numeric uid would also hit longer numbers such as timestamps. For an all-digit secret I therefore replace it only when the characters on both sides are not word characters. After each replacement the search resumes past the marker, so it cannot match inside text it has just written. Empty secrets are skipped, because an empty find would match everywhere.

Tests should pin down:
- that request and download numbers start at 1 and restart after `RestartNumbering`;
- the id lookups, including 0 for an unknown number;
- that a completion without a seen start gets a null `seq`;
- that a credential inside a value or body is replaced;
- that a uid embedded in a longer number is left alone;
- that a test observer on the dynamic-resource service keeps receiving events while the recorder runs, and stops cleanly after `Stop`.

The dynamic-resource service's own test already covers repeated registrations and a pushed update.